When the field returns window is already open but shows no figures, because its last run was refused when the product had no returns, choosing the returns menu entry again after returns exist still leaves it empty. The menu command should recompute and show figures in that window.

Right now RunFieldReturnsAnalysis ends by calling ChildWindow::Open<FrmRetornos> with Activation::Always. For a window that shows figures, activation reruns it when the data have changed since the figures were computed. A window whose last run was refused has no figures to be stale, so hasCurrentFigures is false and activation probably never triggers a new Calculate. The user sees an empty window even though the product now has returns. I plan to give FrmRetornos a public hasFigures accessor over m_hasFigures. When an open window has no figures, the command calls Calculate on it directly and returns its result. A window with figures keeps the activation path, which already reruns it on changed data, so I leave that path alone.

The test extends changedReturnsAreRunAgain. It saves CurrentProduct.Returns, clears them, and opens the window empty. It then restores the returns, clears the messages and triggers the menu entry. It asserts that no message was shown, the same frm is still the active window, hasCurrentFigures is true, and the lots table has BySaleMonth.size() + 2 rows.